When a colleague's save hits the write lock because someone else is importing into the register, the user only sees "is in use by another program and cannot be used now". That message should say which import is running, by whom, since when, and when to try again. A notice left behind by an import that no longer holds the register must not be believed.

Today `Database::describe` maps any engine text containing "locked", "busy" or "lock timeout" to one generic sentence saying that the database is in use by another program. The engine cannot tell us who holds the lock. But the importer knows, because `Importer::writeChecked` takes the write lock for its checked rows. So the importer should put up a notice in the data folder for as long as it writes. That notice lives in an object scoped around the locked section, so it comes down even on an exception.

In `describe` I only need to ask `ImportNotice::running(path)` inside the lock branch. If it returns text, I report that the database cannot be changed now and append that text. Otherwise I keep the old sentence. Other faults, such as a malformed file, keep their own messages. `running` has to decide whether the notice is still held, so a stale file with an old user and host falls back to the plain text. The test should cover four things:
- the wording with the user name and host,
- that the notice file is gone after the import,
- that a leftover file is ignored,
- that other faults are unchanged.

The notice is a file of a data folder holding its databases, so the server case is skipped.